The same spreadsheet column-naming helper, which turns a 1-based column number into letters like A, Z, AA, is copy-pasted as a file-local `columnName` in at least three places: the benchmark, the workbook edit put-back code and the Excel CSV workbook code. I want one shared implementation that all of them use, so a fix or test applies everywhere.

Today each of these files carries its own static `columnName(int)`. It loops while the column is positive, prepends `'A' + (column - 1) % 26` and then steps to `(column - 1) / 26`. That is the usual bijective base-26 scheme, so 1 gives A, 26 gives Z and 27 gives AA, and zero or a negative number gives an empty string. The copies are nearly the same. The CSV workbook one builds its character with `QLatin1Char(char(...))` and the others use `QChar('A' + ...)`, but the output is identical. In the benchmark the helper names the last column of the first-row range for FillRight, the put-back code uses it to rebuild a reference end with its dollar signs, and the CSV code uses it to build the used-area range.

I'm moving the logic into a shared header under fileformats as `columnLetters` and removing each local copy. I'll keep the exact algorithm so nothing at the call sites changes, including the empty result for 0, which `endText` does not depend on because it only appends letters when `end.column` is nonzero. Other copies may exist elsewhere and still need a search. A unit test should pin down 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA and 0→empty.